The console solver only takes one answer per line, so a matrix saved as a text file or copied from a spreadsheet (several numbers per row, separated by spaces or tabs) cannot be piped in as it is. I want an option, `--cells`, that reads the answers as cells separated by spaces, tabs and line breaks. I also want `--version` to print the version and the licence terms. The decimal separator should belong to each run rather than being a process-wide setting, and errors should be reported the same way as in the other front ends.

Today the console builds two adapters. `StreamPrompter` answers each prompt with the next line from `LineReader`, or with the default text once input runs out. `StreamReport` appends each report line plus a newline to the buffered writer. `SolveAndReport` sets the decimal separator globally with `numtext::SetDecimalSeparator` and calls `solver::RunSolve`. It catches `numtext::Exception` and `std::exception` itself and passes the message through `solver::DisplayedErrorText`. `StreamFailure` is flushed and rethrown so the caller can exit with status 3. The web page and the Windows form each repeat much of this: their own try/catch, error text and flushing.

The shared piece I am moving to is `solver::RunSession`. A front end supplies a `RunWindow` with two operations: `ShowLines` for a block of report text and `ShowPrompt` returning a `DialogAnswer`. The session runs a `RunFunction`, built here with `SolveRunOn(workspace)`, against a `NumberFormat`. It hands back a `RunOutcome` with `completed` and `errorText`. The console then keeps only what is specific to streams, so I fold both adapters into one `StreamWindow`. I prefer this to adding a cell mode to the old prompter and keeping the duplicated error handling, because the other front ends are converging on the same interface.

`ShowLines` now receives text that already carries its line breaks, as the Qt test's `AddLines("a\n\n b \n")` suggests. So it appends the text as it is, without adding a newline. `ShowPrompt` keeps the interactive echo of the caption and prompt on standard error, renamed to `ShowPromptText` so it does not clash with the override. It then reads either a line or a cell, depending on `--cells`. `LineReader` probably needs a `ReadCell` that skips runs of spaces, tabs and line breaks and returns false at end of input. Running out of input must still fall back to the default text, so that every later prompt counts as cancelled in both modes.

The decimal separator becomes a `NumberFormat` built from the option, or from `DecimalSeparatorFromLocale()` when no option is given. The single-character check on `--decimal-separator` stays as it is. I still need to check that `RunSession` does not catch `StreamFailure`. If it derives from `std::exception` and the session catches that broadly, read and write failures would turn into exit 1 instead of 3. My catch around the session only handles `StreamFailure`, and everything else is expected to come back in the outcome. The flush after the run still has to happen before the error text goes to standard error.

The version text is built from `LU_VERSION_TEXT`, so the build has to define that macro for this file. When both `--help` and `--version` are given, usage wins. Both exit normally. The usage text lists the new options. The web and Windows front ends move to the same session and format in step, and the Qt tests change to the `RunFunction` signature that takes a `NumberFormat`.

Tests should pin down the following:
- A system given with `--cells` as rows on lines, with mixed spaces and tabs, produces the same output as the same answers given one per line.
- Cells that run out early behave like cancelled prompts.
- `--version` prints the version text and exits 0.
- An error still leaves the earlier report lines on standard output and the message as the last line on standard error, with exit 1.
- A failed read or write still exits 3.
- `--decimal-separator` still governs both parsing and output.